When a root position is in the Syzygy tables, the engine keeps only the moves with the shortest DTZ, and that can be the wrong move. In 3k4/8/3K4/8/5r2/8/8/2Q5 w it plays the rook capture c1f4 and overlooks a mate in two. If Gaviota tables are also loaded and hold the root, their mate distances should decide, so the engine plays the mate and reports a mate score.

Today, when the UCI root is in the Syzygy tables, the engine filters the root moves down to those with the shortest DTZ. DTZ counts moves until the next zeroing move, not until mate. A capture that resets the counter therefore wins the ranking even when a quicker mate exists. In the KQ vs KR position with the black rook on f4, Syzygy alone keeps c1f4, but white has a mate in two. Gaviota gives true distance to mate. When a GaviotaTbPath is set and Gaviota holds the root, I want its ranking to choose the root moves and the Syzygy DTZ filter to be skipped.

The Syzygy-only path must stay as it is. The test first sets only SyzygyPath and still expects c1f4, which shows that behaviour is kept when Gaviota has no say. Then it adds GaviotaTbPath on the same engine, so the option has to take effect mid-session. It expects a move other than c1f4 and a score of 30000. That the mate score reads exactly 30000 rather than mate minus plies is something I still need to check against how searchFrom reports mates. Both data files are guarded with GRELVIN_REQUIRE_DATA_FILE, so the test skips where the tables are absent. The header comment of the test file should also say that Gaviota overrides the DTZ-only root.